The player tests build their own three-picture show, with its own picture-drawing helper and caption, effect and motion setup. That setup largely repeats the test show used to check the frame renderer, and the two can drift apart. The player's promise is that it shows exactly the renderer's frames, so its tests should run against the very show the renderer is tested on, with non-square DVD pixels kept. Counts and status texts that depend on the show's length and number of pictures must still be checked correctly.

Right now this test file carries a private fixture. WritePicture paints a hue gradient with a white disc and saves it as a PNG, and PlayerShow builds a model::Show from three such pictures of different sizes: VideoType 2 for DVD, blurred background, captions on, random motion except for picture two which gets MotionKind::None, and effects "169,", "65," and "68," written into the notes. The PlayerFrames test and the PlayerWindow test both start from that show. This is a second copy of the kind of show the renderer tests need. If the renderer's fixture gains a case, such as a new effect or odd size, the player tests never see it.

The test AreTheFrameRenderersFramesWhateverTheOrderAskedIn exists to show that the player's frames match what a fresh FrameRenderer draws. The strongest form of that claim uses the same show the renderer tests trust. So I will drop WritePicture and PlayerShow and build the show with a shared builder from showbuild, RendererTestShow. It takes a directory path as a std::string, which I get from dir.path().toStdString(). It also takes a video type, and I pass 2 through a small named constant, kDvd, commented as pixels that are not square. That keeps the non-square case the old fixture aimed for. I prefer this to keeping PlayerShow and merely sharing WritePicture, because half-sharing still leaves two separate ideas of "the test show".

The shared show has four pictures, not three, so several expectations must change. pictureStarts() must have four entries. In the window test, which turns motion off and seeks to the second picture's start plus 30 frames, the status line becomes "0:02 / 0:05 — picture 2 of 4" instead of "0:02 / 0:04 — picture 2 of 3". The 0:05 total follows from the extra picture under this show's timing. I should confirm it against the shared builder's interval and effect speed rather than assume it. The PlayerTimeline test that expects "0:02 / 0:06 — picture 2 of 3" builds its own timeline, so it needs no change.

Other assumptions in these tests also need checking against the new show. ASSERT_GT(transition, 4) needs a transition more than four frames long under the shared settings. The frame-order test reaches the last picture through the frames' own count and starts list, so it should adapt to four pictures. The window test sets its own Motion after building the show, so it still does not depend on the fixture's motion.

Once the local fixture is gone, several includes become unused. QPainter was only for the disc. model/MediaPaths.h and model/PerImage.h were only for ImagePathKey, the caption and effect sections, and SetOwnMotion. model/MotionSetting.h stays because the window test still assigns a MotionSetting, and QImage probably stays for the frame comparisons. The shared header comes in with the other showbuild includes.

What the tests must pin down stays the same. Whatever order frames are requested in, including jumps mid-transition, they equal the renderer's frames for the shared show. The window's keys and seek bar move the timeline to the right frame, and the status text reports time and picture position for a four-picture show. The new counts make sure the tests really run on the shared fixture and not on a leftover copy.